When a Camera Link board's serial library hangs inside a read or write and never returns, the whole application hangs with it. The operator waits forever, nothing is reported, and closing the port can block or crash as well. Such a stuck call should be given up a little after its own time-out. The exchange should fail with the ordinary time-out code (5). The channel should be treated as lost, so nothing more is sent to it until it is reopened. Closing must not wait on, or interfere with, the call that never came back.

Today WriteBytes and ReadBytes take the Camera Link branch through CameraLinkCall. That helper runs the library call directly, or inside observer_->RunBlocking when an observer is set. Either way the calling thread sits in the library's own read_ or write_ for as long as the library chooses. The timeoutMs we pass is only a request to the library, and if the library ignores it we never get control back. DrainCameraLink goes through the same path. CloseChannel then calls close_ on a handle that another call may still be using.

The fix belongs in CameraLinkLibrary. Each call runs on a worker with a limit of timeoutMs plus a grace period. If the call doesn't return by then, the worker marks itself abandoned and Read or Write return 0. The abandoned call may still write into its buffer and count later, after our caller has unwound. So I'll copy the data into a shared Transfer object that the worker closure owns jointly, and copy read bytes out only on success. Once the channel is abandoned, every later call returns 0 without touching the library, and CloseChannel skips close_.

With the blocking moved onto the worker, the port no longer needs RunBlocking to wrap the call. Instead it hands the library a Waiting callback that the worker runs every few milliseconds. The callback tells the observer it is still waiting (StillWaiting with the current time) and calls ObserverReturned. That replaces CameraLinkCall with CameraLinkWaiting. After each call returns, the port still calls ObserverReturned so that any refusal the callback met is ended. DrainCameraLink needs the same treatment, including once more after its loop ends.

On the port side, a Read that comes back short already fails with Timeout. A Write that is abandoned returns 0 written but would otherwise leave no error code behind, so I'll check CameraLinkLost afterwards and store Timeout. I'll also move the count <= 0 BadSize check ahead of the Camera Link branch so both paths reject it. DeliverRequest should refuse up front with Timeout when the link is lost, rather than purging and re-running the enquiry against a dead channel.

The test should use a simulator library whose calls never return. It should check that an exchange ends with code 5 within roughly the time-out plus grace, that later calls fail without reaching the library, and that closing returns promptly.